Every lane kernel in the rolling-window code carries the same hand-written boilerplate: a baseline copy, a wide-target copy that calls the same inline body, a function-pointer alias, and a best-pointer picked from whether the CPU supports the wide target. The mean kernel and the weighted kernels each repeat this, and the weighted version also needs a templated variable. The pattern should be declared once, so that a kernel can get per-CPU dispatch in one short statement. Behaviour and dispatch choice must stay exactly as they are now.

Today `mean_lanes` is an always-inline body. Around it sit `mean_lanes_base`, `mean_lanes_wide` (marked ORVANE_WIDE_TARGET), a `MeanLanes` pointer type, and `mean_lanes_best`, which is set from `lanes::wide_supported()`. The weighted path does the same thing with templates: `weighted_lanes_base<Ascending>`, `weighted_lanes_wide<Ascending>`, and a variable template `weighted_lanes_best<Ascending>`. Each wrapper repeats the whole parameter list twice. Adding another kernel means copying roughly a dozen lines and keeping the signatures in sync by hand.

The lanes header now has ORVANE_LANE_KERNEL(kernel, result, params, args). It expands to `kernel##_base`, `kernel##_wide` and a const `kernel##_best` pointer, chosen with the fully qualified `::orvane::core::lanes::wide_supported()`. For `mean_lanes` the replacement is direct. I pass the return type `BlockScan`, the parenthesised parameter list and the argument list. The generated names match the old ones, so callers of `mean_lanes_best` keep compiling unchanged.

The weighted kernel is harder, because the macro pastes a plain identifier and can't produce a template. I could have the macro take template parameters, but that makes it more complex for a single user. I could also pass `weighted_lanes<true>` as the kernel name, but token pasting onto a template-id doesn't give a usable name. Instead I add two thin always-inline functions, `ascending_lanes` and `descending_lanes`, that call `weighted_lanes<true>` and `weighted_lanes<false>`. Then I apply the macro to each one. Because both wrappers are ORVANE_INLINE, they should fold into the wide-target instantiation the same way the old templated wrappers did. The template body is still what gets compiled under each target. I also rename the parameter to `inverse_total` to match what the caller passes; it is the same value.

The caller in `weighted_sums<Ascending>` used `weighted_lanes_best<Ascending>`. It now picks `ascending_lanes_best` or `descending_lanes_best` from the template parameter, once before the block loop, and stores the result in a local `run`. Both pointers have the same type, so the conditional is well typed. Because `Ascending` is a compile-time constant, this is effectively a static choice. The loop bounds stay as they are, and so does the `in_lanes_rows` accounting.

Initialisation order matters here. The `_best` pointers are still namespace-scope constants initialised at load time from `wide_supported()`, exactly as before, so nothing about when detection runs changes. The macro ends with its own semicolon, so I write the invocations without one. The macro also requires every function it wraps to be visible and inline-callable from both targets. That still holds, because the kernels are defined in this file above the invocations. The `MeanLanes` and `WeightedLanes` aliases go away. I still need to check whether anything else in the project names them.

For testing, output must be bit-identical to before. The weighted sums should match for both orderings, and the mean lanes should match, on inputs long enough to enter the four-stretch lane loop. Inputs just below `b + 4 * stretch <= n` should also be covered so the tail path runs. Ideally each case is checked against the base and the wide pointers directly, so that both compiled variants are compared with a scalar reference wherever the CPU allows.